Listing the user tables of a database file is slow once the file holds many seasons of meetings. Opening a connection makes SQLite parse every stored CREATE statement, though only the table names are needed. Listing should stay cheap as the schema grows.

Today the only way I have to list user tables is to open a connection and ask Database::userTables(). That makes SQLite parse every CREATE statement in the file. With one table per meeting across many seasons, that parse costs far more than reading the names. I'll add a free function, userTablesOf(path), that reads the schema rows straight from the file's pages without SQLite parsing the schema. It must return exactly what userTables() would, in the same form and order, so callers can switch without noticing. tableExists probably wants to build on it too, and that needs a look. The page reader has to handle the schema table spilling over into interior pages. It also has to skip sqlite_ internal entries, indexes and views.

Once CREATE statements get compared, or emitted without going through SQLite, I also need their identifier spelling to be predictable. So I'll add schemaIdentifier(). It writes a name bare when SQL would read it that way, and quoted otherwise, and it validates first, like quoteIdentifier. Table creation should then use it, so that stored statements match what the reader expects. Tests should pin userTablesOf against userTables() on a file with many tables, on an empty database, and on names that need quoting. They should also check that schemaIdentifier leaves plain names bare and quotes keywords or names with odd characters.